Query highlighting goes wrong when a hit sits in text the parser moves out of a table, as in a page like "<table>omega  </g>x1  ". The report should mark the hit together with its surrounding white space, so that no piece of bare white space is left behind in the table.

Today Builder flags fostered text in MarkFostered, called when a table start tag that the page wrote is appended. It walks the parent's last children backwards and flags text nodes whose offset lies at or after the table's start. This guesses from source order, because the parser does not say what it moved. For a page like "<table>omega  </g>x1  " the flag probably does not land on the text that gets split. Then MarkPieces treats the trailing blanks as a separate piece, and our tags leave white space alone in the table. I will drop MarkFostered and instead call SetFostered in ReturnBeforeTable. That is where the tree moves text nodes back into the table, so exactly the nodes that really moved get the flag. The comment on Fostered() also needs to say that the tree keeps such text back in the table.

A second hazard is a piece whose end is the end of the page and whose last two bytes are "</". Our closing tags written after it would be read as part of that "</" and swallowed. A new ReportWriter::TextEnd pulls the end back by two bytes in that case. It leaves the end alone if the range is shorter than two bytes or does not reach m_Page.GetSize(). Afterwards it restores the read position to m_Skipped. The new test searches "omega" and expects one hit. The hit should wrap "omega " with HitIn(0, …), followed by the untouched "</g>x1".